The supervision loop's wake-up channel costs two file descriptors for the whole life of the program. Under a tight descriptor limit, such as three standard descriptors plus one to spare, there is no room for it. The loop then gets no prompt wake-ups from SIGCHLD or util_wake and only notices events when its time-outs expire. I want the wake-up mechanism to cost a single descriptor, so that a program started with very few descriptors still wakes promptly. The descriptor-limit test should state plainly that one descriptor is kept for wake-ups.

Today a static `WakePipe` is built before main with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `poke()` writes one byte to the write end from the SIGCHLD handler and from `util_wake`. `util_wait` polls the read end next to the copies' streams and drains it in a loop of 256-byte reads. If `pipe2` fails, both fds stay -1: `poke` returns early, and poll probably ignores the negative entry, so the loop just wakes at its time-outs. With "ulimit -n 4" and three standard descriptors, only one is free, so the pipe can never be made. The test never exercises the wake-up path at all.

A Linux eventfd fits this better than the pipe. It is one descriptor that serves as both the write side and the poll/read side. Writing to it is async-signal-safe like the pipe write. A single 8-byte read resets the counter in non-semaphore mode, so the drain loop goes away. I create it with `EFD_CLOEXEC | EFD_NONBLOCK` in a default member initializer of a small static struct, so it still exists before any handler can run. `poke` writes a `uint64_t` of 1 and keeps its errno save and restore. The only way the write fails on a nonblocking eventfd is if the counter is near overflow, which means a wake-up is already pending, so ignoring the result is fine. The read result is likewise ignored, because the atomic flags carry the real information. If eventfd itself fails, fd is -1 and behaviour falls back to time-outs as before. The header comment changes from "self-pipe" to eventfd, and `<sys/eventfd.h>` is added.

The descriptor-limit test should now budget for the wake-up: the standard three, one for wake-ups, and one to spare. That means `ulimit -n 5`, or 6 under sanitizers where UBSan needs its own pipe. Copies must still start without taking any of those. Its comment should say this.

I also want the Campaign retry test's timeout to have more headroom, going from 0.5 s to 3 s. That keeps a hanging copy's time-out well past a try's start on a slow sanitized machine. The expected error text has to read "timed out after 3 s".